When an opponent seat entry in the profile has never been written, with a blank name, a name of spaces, or a name that starts with a zero character, copying that seat to a player should give the default personality Grisk. That means the name Grisk, the avatar Grisk.jpg and the comment file "Default Personality", and the seat entry itself should be set to Grisk too. An avatar that starts with a zero character should count as no avatar.

CopySeatToPlayer moves a seat record from ProfileRec.Seats into a PlayerRecord. Profiles that were saved before a seat was ever filled probably hold raw storage for it. That storage may be an empty string, a run of spaces padding a fixed-width field, or zero bytes that read back as a string starting with QChar(0) with leftover text behind it, such as an old name. Today that junk probably goes straight through as a name or avatar, so the table shows a nameless or garbled opponent. I treat a name as unwritten if it is empty after trimming or if its first character is zero. In that case I put in Grisk, Grisk.jpg and "Default Personality" and also write the name back into the seat, so later reads agree. I check only the first character, not whether a zero appears anywhere, because the stale bytes after the zero are exactly what must not leak through.

Avatars get their own rule. A valid name with an avatar that starts with a zero becomes an empty avatar, not Grisk.jpg, because the personality is real and just has no picture. The test loops over the three unwritten forms on seat 2, resetting the record each time and keeping the comments set to "No Comments", so the default must override the comment field too. It then checks seat 1 with Varnok and a zero-led avatar. Other callers that read seats directly may still need a look.